The Factory in data/ reaches up into the camera, the game logic and the current level. It clears the camera target when an object dies, fills the level's track and camera lock, and points the camera at Kibbet. Data should not depend on those upper layers, but the camera must still never be left holding a destroyed object.

Today Factory::DestroyNow checks CAMERA.m_Target against the object and nulls it. LoadLevel also writes m_TrackName and m_CameraLock into the current ILevel and targets Kibbet. This ties data/ to graphics/Camera.h and gameflow. The level side moves to LevelManager, which reads the returned header. What's left is the camera's dangling-target guard. I give Factory a callback fired with each object just before it is destroyed. The composition root that builds the systems sets it to clear CAMERA.m_Target when the object matches. I don't move that check into DestroyNow through some other include, because that would only bring the coupling back. DestroyNow calls the hook only when it is set, so a Factory built without it, say in a test, still works.

The root now has to include graphics/Camera.h. The lambda compares pointers only, so it takes a const object. A test should destroy the camera's target and check that the target becomes null. It should also check that destroying a different object leaves the target alone, and that destruction without the hook set does not crash.